The helper that gives the Python exception name for each numeric error kind is a long switch that can quietly drift from the enum and from the glue's real mapping. It should be a compact table that stops compiling when the set of kinds shifts.

Today `kind_name` switches over `numeric::ErrorKind` with seven cases, from `index` to `runtime`, and falls back to "?". That is a lot of lines for a fixed lookup, and it is hard to compare at a glance with the mapping the glue uses. I want a plain array of the seven names in enum order, indexed by the cast kind, plus a comment pointing to pyglue/errors.cpp so readers know what the names mirror. A `static_assert` that `runtime` casts to 6 ties the table length to the enum. If kinds are inserted before `runtime`, the build breaks instead of handing out wrong names.

Indexing only works if the enumerators start at 0 and are contiguous in this order (`index`, `zero_division`, `overflow`, `value`, `type`, `memory`, `runtime`). I still need to check that against the enum definition. The assert only checks one value: a kind appended after `runtime`, or two kinds swapped, would get past it. Also, an out-of-range value no longer returns "?" but reads past the array. A test should check that every kind maps to its expected name, for example `zero_division` to "ZeroDivisionError" and `runtime` to "RuntimeError", so a mismatch in order shows up.